The Windows test suites for the crash dialog, crash handler and related end-to-end flows wait on fixed deadlines. Examples are the reply timeout in the dialog probe, the waits for a progress bar to fill or a window to close, and the waits for a child process. On a slow or heavily loaded machine, or under Wine, these deadlines run out before the work is done, and the tests fail even though nothing is wrong. Every such deadline should be stretchable by a single factor, so that slow environments get more time while the tests keep the same meaning.

Today the dialog window tests take their deadlines straight from kReplyTimeoutMs. Expect and WaitForThreadEnd in DialogProbe each compute GetTickCount64() plus that constant. Two tests do the same: one polls BarPosition until it reads 100, and the other polls IsWindow after posting WM_CLOSE. The comment on WaitForThreadEnd already says the thread ends "later still on a loaded machine", so these fixed budgets are known to be tight. The other test sources have the same pattern with kLongWait, kRecordTimeoutMs, a literal 30000, and the timeout_ms arguments that ChildProcess receives.

I want one shared helper, test::Scaled, in tests/support/time_scale.h. It multiplies a millisecond budget by a factor the environment supplies. I will apply it where each deadline is computed, and not edit the constants themselves. Editing the constants would leave out the literal waits, the timeouts the helpers take as arguments, and the timeouts passed to the test engine on its command line. Scaling inside ChildProcess::Wait, Output and WaitForOutput also covers callers that pass plain numbers. In this file, that includes probe.child().Wait(500), which asserts the child has not exited yet. Scaling it makes that negative check wait longer. That is acceptable, since it only makes the check stricter and slower.

The default factor must leave every budget unchanged, so fast machines behave exactly as they do now. Scaling must not overflow a DWORD, and it must not turn INFINITE into some other value. I need to check how the helper treats both. I will not scale the short poll sleeps, such as Sleep(20), because they set how often the tests poll, not how long they wait. A test should pin down that Scaled returns its input when no factor is set, that it multiplies when a factor is set, and that it clamps large values instead of wrapping around.